BuildTransferFunction sets up one scratch buffer per worker thread as soon as it starts. That happens even when it returns false early, for example because the table budget cannot cover the work. Per-thread scratch should only be created once the build is actually going to proceed and its buffer sizes are known.

Right now `scratch` is constructed with `nthreads` default `Scratch` objects when BuildTransferFunction declares its locals. Their `w` and `t` vectors are only resized later, after `cap` and `size` are computed and `budget.Take(2.0 * nthreads * size)` succeeds. Any path that returns false before that point, including the budget refusal itself, has already built and then thrown away `nthreads` objects it never used. That is wasted work, and how much depends on what `Scratch` holds besides `w` and `t`, which I should check. I'll declare `scratch` empty and call `resize((size_t)nthreads)` right after the budget check passes, just before the loop that sizes each `w` and `t`.

Deferring the creation keeps the declaration block intact and ties the allocation to the same point where the budget is granted. It also avoids restructuring the function. The loop body stays the same. I still need to confirm that nothing between the declaration and that point reads `scratch`, for instance an early pass indexed by thread. If something does, it would now see an empty vector. A test should check that a build with an insufficient budget still returns false, and that a normal multi-threaded build gives the same output as before.